The about box and the keyboard help box each set their own name, title, window flags and keys by hand. Other forms are being moved onto a common form base with uniform dressing. These two should match the rest in fonts, colours, buttons, placement and common keys. Their own shortcuts still have to work ahead of the shared ones.

Today frmAbout and Help derive straight from QDialog. The frmAbout constructor does everything by hand. It sets its object name, a custom set of window flags and a fixed 362×212 size, and it builds its title from the program name. It tweaks QFont objects directly and colours labels with style sheets. Its buttons are plain QPushButtons. CheckIP and Aggiorna are being moved to a shared Modulo base that VestiModulo dresses from a descriptor. These two help boxes still stand apart, so they cascade, colour and respond to keys differently from the rest.

I'll switch both to Modulo in the header. frmAbout will pass its name and title through VestiModulo, with a tastiPropri callback that calls a new private tastoProprio(QKeyEvent*). That way its own keys are handled before the common ones rather than through a separate keyPressEvent. The System Info button becomes a member, cmdSysInfo_, so probably the key handler can reach it. The header also needs a QPushButton forward declaration and no longer includes QDialog. The cmdOK connection to QDialog::accept still compiles, so Modulo is probably a QDialog subclass. Help's constructor needs the same dressing, and that still needs a look. A test should confirm the fixed size, the title text and that frmAbout's own keys win over the common ones.